When a queued message fails to go out, the only trace of why is in the window and the log file. The queue has nothing to show, so an operator looking at a waiting or refused message cannot tell whether the relay host name was wrong, the connect failed, the server did not answer, or the server refused the message, and with what words. Each try should keep a short "last result" for the message. That is the server's refusing reply line, or the local error. It must be a single line of plain text, because it ends up in tab-separated logs, table rows and mail bodies.

Today the failure points of the SMTP client listed below report only through LogBoth, LogToWindow or LogToFile, and some then set relayState.sessionFailed. ReportTimeout, the bad-status branch of ReadReply, the read error, the connect error in OpenSession and the resolve failure in ResolveRelayHost all work this way. Nothing is kept once the message has been written out, so the routing code has no text to attach to the queue entry. The wording exists only as log output, with line ends and prefixes such as "AMBREL" mixed in.

I want a fixed buffer, lastResult, in RelaySession, and a printf-style setter next to the client code. Each failure site calls the setter with its own short text, and the routing clears the buffer before each try. I considered having the routing turn codes and flags into text afterwards, but that loses the server's own words. Parsing the log output is worse. Keeping the buffer inside the session keeps it next to the fields that ReadReply already fills. The setter is declared with AMBREL_PRINTF so its format arguments are checked. That is why the header now includes the log header.

For a refused reply, the best text is the final line of the reply. The reader probably already keeps that line whole in relaySession.lastReply. If that line is empty, I fall back to the code printed as three digits with %03d. A time-out gets its own fixed text, and connect and read errors reuse the same number-and-name wording as the log.

Line ends matter. A server reply carries CR LF and may contain tabs, and any of these would break a tab-separated log line. So after formatting, the setter replaces every byte below 0x20, and 0x7F as well, with a space. Truncation is left to vsnprintf with the buffer size, so a long reply is cut rather than overflowing. The routing side also has to change. It records a result when the session cannot be opened, but not when the domain was skipped because of an earlier login or TLS failure in the same pass. It also records a result when the file cannot be opened and when the file is moved to bad mail, and it checks whether a message past its lifetime should now be given up. Those parts still need a careful look of their own.

A test should check several cases. A multi-line refusal leaves the last line in lastResult with no CR, LF or tab left in it. A refusal whose last line is empty gives the three-digit code. A failed connect gives the "Error in connect" text with the error name, and an unresolvable host names the host. A silent server gives the time-out text. A reply longer than the buffer is cut cleanly and the result is still terminated.